Generating fixed readings, property-fee readings or a reduction run writes a row to 日志管理 every time, even when it produces nothing ("生成固定抄表记录0条…", "生成物业费抄表记录0条。", "执行减免：生成减免记录0条。"). Repeated runs over a finished month fill the log with empty entries. A run that generates nothing should leave no log row. A run that does generate records should still log the count, report a failed log write, and keep its records.

Today each of these runs writes its log row unconditionally once it finishes, with the generated count in 备注. So the second fixed-reading run, which finds the month done and writes 0, adds a "0条" row. The property-fee second run and a reduction run with nothing to reduce do the same. I want to write the log entry only when the count is above zero. The outcome itself should not change: a fixed-reading run that writes nothing still returns Done with "固定抄表完成,系统自动转入临时抄表库！". I'm gating on the count rather than dropping the log for "finished" runs, because the count is the one signal all three generators share.

This breaks the existing log-failure test for fixed readings. It used a zero-count run after refusing log rows, and that run would now never try to log. So I delete the 抄表管理 row for 户号 000201 first. The next run then regenerates exactly one reading. The test pins that written is 1, log_failed is true, and the 000201 reading is present again, so a failed log does not undo the work. The expected log table drops the "0条" row. The reduction and property-fee tests need the same adjustment: the reduction run with nothing to reduce now expects zero log rows.